When the TLS client's background reader hits a protocol error, the application's next read can report a clean end of data instead of the error. An example is a KeyUpdate carrying an undefined request value, which the client refuses with an illegal_parameter alert and then closes the connection on. If the application reads only after that close, the read returns nothing and looks like an orderly shutdown, so the failure goes unnoticed. The next read after such a failure should raise that error, here an invalid-message error, even when the connection is already closed.

Today TScSSLClient::CanRead answers true only while the socket is connected or still has bytes available, and ReadBuffer returns 0 whenever CanRead is false. The background reader, on meeting a bad record, probably stores the exception in the TSecureController and closes the session. A read issued after that finds the socket disconnected with nothing buffered, never reaches Socket_->Read, and so never gets to the point where the stored exception would be rethrown. The failure is lost, and the caller sees what looks like EOF.

The fix I want is to make CanRead also true while a failure is pending. Then ReadBuffer goes through Socket_->Read, which presumably calls CheckException and raises what was stored. To ask that question I need a locked accessor on TSecureController that reports whether Stored_ is set. I also need a pass-through on TCustomSecureConnection that is false when there is no controller. I considered two alternatives. One is to throw directly from ReadBuffer, but that would duplicate the raise logic. The other is to keep the connected state true until the error is read, but that would change what GetConnected means for other callers. Once the exception has been raised, I assume it is cleared, so later reads fall back to a normal 0. That still needs a check in CheckException.

The test should pin down the ordering: the read happens only after the background reader has closed the connection. A server built on TSecureController negotiates TLS 1.3 only and sends the handshake message 24 with request byte 2. The client connects, then polls GetConnected until it turns false, for at most 500 tries of 10 ms. After that, ReadNoWait must throw EScError with seInvalidMessage rather than return a count. The server keeps reading until the client's alert arrives, so the join stays clean.